Destroying a theme GUI body while one of its controls is the hovered or wheel control can read or write fields that no longer exist. Each control's destructor clears itself from the body's hover and wheel fields, but at that point the body part of the object has already been torn down. Tearing down a body should leave no such access.

Today TSPThemeGUIBody's destructor only clears site. The children are deleted later, in the TSPThemeGUIControl base destructor. By then the body-level part of the object is already destroyed, including the hover and wheelControl members. Each child's destructor checks body_->wheelControl and body_->hover and may null them. Its body_ still points at the half-destroyed object, and the guard body_ != this does not protect it, because for the child body_ is not this. So these reads and writes happen on members whose lifetime has ended. That is undefined behaviour even when it appears to work.

I'll move the child-deleting loop into a protected DeleteChildren helper, declared in the header. The control destructor will keep its order: forget itself, delete its children, then detach from its parent. The body destructor will call DeleteChildren itself, while it is still a complete body. The base destructor then finds children_ empty and does nothing more. Grandchildren are still deleted by their own parents. Each child has parent_ nulled before it is deleted, so it does not call RemoveChild on a vector that has been swapped out. A test should destroy a body whose nested control is hover and wheelControl under a sanitizer, and expect no use-after-destruction report.